ZoneCharset builds each zone's map of present and missing codes at the zone's full length. With far-apart codes and a wide gap setting, that map can reach billions of characters, or overflow. The map needs a fixed length limit, while the zone keeps its real extent and character count.

In groupCharsetZones, each code that joins a zone appends next - zone.end - 1 dashes and a star to zone.map. That count is computed in int and cast to size_t. With -1 and 2147483647 under a gap of 2147483647, the subtraction overflows int, and even without overflow the string would take gigabytes. I cap the map at maximumZoneMapLength, a constant declared beside CharsetZone, and fix its header comment to match. I compute the gap in int64_t and append only as many dashes as the remaining room allows. The star goes in only while the map is still under the limit. I still advance zone.end and count the character, so the extent and the totals stay right. Only the picture is cut.

Capping the map fits better than refusing wide zones, because the grouping, the results and the messages already depend on zone.end and zone.characters. Tests should pin down three cases. A 0..20000 zone keeps end 20000, and its map is a star followed by limit-minus-one dashes. The -1, 5, int-max case produces exactly "*-----*" padded with dashes to the limit. The script call still reports 1 zone and 2 characters. The older test that expected a 20001-long map has to change.